When something is dragged over our window from another application, the drop target answers with an effect no matter whether any view would take the drop. The system shows a "can drop" cursor over views that won't accept anything. On drop, the source is told the effect it offered. A source that offered a move may then delete the original even though nothing kept it. Drag-enter, drag-over and drop should answer "none" wherever nothing accepts the drop.

Right now CDropTarget::DragEnter and DragOver forward the event to the frame, then set *effect to reduceEffect(*effect) without asking whether anything underneath would take the drop. The early return in DragOver, when there is no current drag or frame, leaves *effect untouched. Drop calls frame->onDrop, throws its result away, and never writes *effect at all, so the source sees whatever it passed in. The existing text test confirms this: after a drop it expects COPY|MOVE, "left as offered". For a source that offered MOVE, that answer means "moved", and it will probably delete its data.

The fix needs a cheap query a view can answer on every move: a virtual acceptsDrop on CView that defaults to false. CViewContainer routes it to the child found under the point before that point is made local, then passes the point in local coordinates, whereas onDrop makes the point local first. Calling onDrop speculatively during DragOver would perform the drop, so a separate question is needed. DragEnter and DragOver then answer reduceEffect only when acceptsDrop is true, and DROPEFFECT_NONE otherwise. DragOver's early-return path also writes NONE. Drop uses onDrop's boolean, because that is what the source acts on. The test view needs a switch so it can refuse drops. Tests should cover two cases. When the view refuses, enter, over and drop all yield NONE, while the log still records enter, move, drop and leave. When the view takes text, the drop answers the single reduced effect, COPY.